Knowledge of each spreadsheet function is scattered across several places: the lexer's keyword lists, the expression printer, the numeric evaluator, and the check for whether an expression yields text. Adding or changing a function means editing each one, and they can drift apart. We want one description per function that all of these follow.

Today expression_kind answers 2, meaning text, from a hand-kept list. That list holds OP_STRING and OP_CONCAT plus the string functions: OP_DATE, OP_FMT, OP_SUBSTR, OP_EXT, OP_SVAL, OP_STINDEX, OP_UPPER, OP_LOWER, OP_CAPITAL and OP_COLTOA. Every other op that reaches the default case gets 1. The printer keeps its own table of operators, forms and spellings, and the evaluator keeps a separate table of guarded math functions. So the set of functions is written down several times over. A new text function would come out numeric here unless someone remembered to edit this switch too.

I keep OP_STRING and OP_CONCAT as explicit cases, since they are operators and not named functions. I also keep the special handling for OP_REF, OP_COND/OP_IF and OP_FIXED. In the default case I look the op up with function_by_op and return 2 only when the entry exists and gives_text is set. Ops with no entry stay at 1, as before. A test should check that every function in the old list still classifies as text, that numeric ones like @sum and @ston stay 1, and that @if still follows its branch. I also need to confirm the shared table marks exactly those ten ops as text.